The host window's title and class name are held as CP932 text. Today they go through the ANSI window APIs, which decode them with the machine's own code page. On a Windows set to any display language other than Japanese, the taskbar and window caption show garbled text instead of the product title. The single-instance check may also stop matching reliably. The title should look as written on every Windows, whatever the display language. The already-running guard should find the same window on every system, the same way the rest of the tool's text already reaches the screen.

At startup, WinMain first restricts DLL search. It then calls FindWindowA with Product.hostWindowClassName and Product.productTitle, and returns if a window already exists. Otherwise it registers the class via RegisterClassA, creates a WS_POPUP host with CreateWindowExA, and runs a PeekMessageA/DispatchMessageA loop. The window procedure falls through to DefWindowProcA. Because every call is the A form, the CP932 bytes of the product strings are read in the active ANSI code page. On a non-Japanese system that turns the title into mojibake on the taskbar. The class name gets reinterpreted as well, so matching only works by accident of identical mis-decoding.

The rest of the UI already converts CP932 text to wide text through ToScreenText from texts.h. So the fix is to convert both names once, up front, into wchar_t buffers and use the W APIs throughout. I considered converting inside RegisterHostWindowClass and again at the create call. Converting once in WinMain and passing the class name into RegisterHostWindowClass as a parameter keeps a single source for the guard, registration and creation, so all three always use identical strings.

The buffers need a size. A class name is limited to 256 characters by the system, and titles here are far shorter. So a single named capacity of 256 for both buffers, defined as an enum constant near the top, is enough. I pass it to ToScreenText as the capacity. I still need to check that ToScreenText null-terminates and truncates rather than overruns when the source is too long. An empty or failed conversion would make FindWindowW and RegisterClassW behave oddly, so its behaviour is worth a look.

Mixing A and W is the subtle part. A window whose class was registered with RegisterClassW is a Unicode window. The window procedure must then default to DefWindowProcW, or text messages like WM_SETTEXT and WM_GETTEXT get the wrong format. The loop should use PeekMessageW and DispatchMessageW to match. TranslateMessage has no A/W split. LoadIcon switches to LoadIconW with MAKEINTRESOURCEW. LoadCursorA with IDC_ARROW is fine as is, because the argument is an ordinal and carries no text. A short comment there saves the next reader from wondering.

The previousInstance check and the early returns stay as they are. Other call sites that might look up the host window by class name with an A API, such as the update dialog or pass view, probably need a review. A lookup like that would now miss. The dialog code itself presumably already uses wide text.

For testing, on an English or other non-Japanese Windows, the taskbar button and caption should show the product title exactly as written. Launching a second copy should exit silently because FindWindowW finds the first. On a Japanese system, behaviour should be unchanged. It is also worth confirming that WM_QUERYENDSESSION handling during a pass still blocks shutdown, since the same procedure now falls through to DefWindowProcW.